In the volume view the mouse wheel always zooms towards the centre of the window, so whatever sits under the cursor slides away. There is also no way to move the view sideways: both the right button and Shift with the right button turn the volume. The wheel should zoom towards the point under the cursor. A middle-button drag, and a Shift+right-button drag, should pan the view so it follows the cursor.

Today the wheel handler zooms only through ZoomOrbitCamera, which scales the distance by 3/4 or 5/4 within the limits and ignores where the cursor is. A right-button press that the editor tab does not take always starts a rotation drag. I want the wheel to keep the point under its pixel fixed and to fall back to zooming on the centre when the position is off the client area or unknown, or when the projection scale is degenerate. The keep-the-point rule belongs to the slicing code (ZoomTowards, PanByPixels), so the input layer only turns pixel centres into -1..1 with y pointing up and hands off the new distance. Panning gets its own record, separate from the rotation drag. Each move pans by its step from the previous position, and a move that changes nothing returns false, so the caller knows whether the camera needs updating. The window code has to remember which button began a pan, so that releasing the middle button does not end a pan started with Shift+right, and the reverse.

The test fixture has to reset PanDrag. The test should check that zooming in at pixel 100 of a 400-wide client moves panX by ndcX·(3−4)/scale.x. It should check that a wheel turn at x = −5 changes the distance to 3.75 and leaves the pan alone. It should also check that a drag pans by 30·2·distance/(scale.y·height), that a drag with no step reports false, and that after the button is released a move pans nothing.